Points on a worksheet can now be read to fractions of a pixel, but turning a point into graph values still takes only whole pixels. The worksheet's value label, the text export and the converted values of an interpolated page therefore drop the fraction, and precise readings are lost. Conversion should accept a precise position and keep its fraction, on linear and logarithmic axes alike. A whole-number position must give exactly, bit for bit, what the integer conversion gives today, so existing documents and exports do not change.

Today ConvertX and ConvertY take an int32_t and pass the reference point's pixel and the target pixel to convert. convert widens both to int64_t, subtracts, casts to long double, multiplies by the scale and adds the origin value. On a log axis it takes 10 to the power of log10(origin) plus that product. A fractional position has no way in. Callers such as the value label in UpdateSheetInfo and ExportLines pass p.X and p.Y, so whatever fraction a point carries never reaches the result.

I will change convert so it takes the offset already computed as a long double instead of the two pixels. The integer overloads compute that offset exactly as now, through int64_t and then long double. New double overloads compute it as (long double)x minus (long double)origin.x. I could instead have convert take a double pixel and make the integer versions call it, but going through one path keeps the guarantee simple. The long double mantissa has 64 bits, so both forms of the difference are exact for any int32 values. A double that holds a whole number therefore yields the same offset, and then the same steps and the same result, as its integer twin. I will write that into comments in the source and in the header. The differences stay exact for any int32 origin and target, including values near the extremes, and the log branch only changes where the offset comes from.

The callers have to move to the precise positions: ExportLines and the value label use preciseX and preciseY, and both can share one small helper. The interpolation code has to feed preciseX and preciseY into the engine as well. A test should check that ConvertX(cal, double(n)) equals ConvertX(cal, n) bit for bit on both linear and log axes, including large offsets. It should also check that a half-pixel position converts to a value midway between neighbours on a linear axis.